The calculator window on the Qt platform works out its own geometry. It holds the historical twips positions of the prompt, date box, result, heading, mute switch and dividing line, plus its font and indicator sizes, and converts them to pixels with a scale the platform keeps for itself. That puts layout decisions in the platform layer, which is supposed to hold no clock logic. It also means the platform has to remember and hand out a pixel scale. The logic should decide where every part of the calculator stands, in window pixels. The Qt window should only build it as told.

Today CalculatorWidget receives a PixelScale and converts a table of twips places itself. There are TwipsPlace entries for the prompt, date, result, heading and mute switch. There is the client width and height, the line's x, top and bottom, and a line width given in layout pixels. It goes through DeviceX, DeviceY and Device. The font size, the smallest size FitFont may fall to, and the room a check box's indicator takes are also layout pixels scaled at construction. A comment admits that no layout puts the controls on exactly these pixels: the prompt and date box share a row, and the two halves' rows do not line up. So rounding decides the final look, and that rounding happens on the platform side. QtPlatform supports this by keeping m_pixels, building a default from the screen's twips-per-pixel when none was set, and handing Pixels() to every window and calculator it creates.

The cause is that layout lives in the wrong layer. The calculator view header even says places are the platform's business. I want the logic to own where parts stand, so the same pixel geometry can be computed and tested without Qt, and so the platform stops holding scale state. I'll add a CalculatorLayout struct next to the CalculatorView interface. It holds the window's inside width and height, PixelRects for the five controls, the line's from and to PixelPoints and width, and the largest and smallest letter pixels plus the check indicator room. It lives in the view header so the platform interface can take it in CreateCalculator.

I could instead keep PixelScale but pass it explicitly, or move only the twips table into core and still convert on the Qt side. Either keeps the conversion, and with it the rounding that produces the odd shared rows, inside the platform. Handing over finished pixels is the simpler contract, and it lets QtPlatform drop Pixels() and m_pixels entirely. It still needs a UseScale(double) to set the application font size from points. WindowWidget and QtWindow likewise stop taking a PixelScale. I need to confirm nothing inside them still reads m_pixels.

The widget becomes a mechanical consumer. setFixedSize takes width and height directly. The place helper turns a PixelRect's left, top, right and bottom into a QRect, which means width is right minus left, so the logic's rects must use an exclusive right and bottom or controls come out one pixel short. The DividingLine gets its endpoints and width from the layout. FitFont's loop runs from letterPixels down but stays above smallestLetterPixels, keeping the existing strict comparison. It reserves checkIndicatorPixels only for QCheckBox. Colours, texts, accessible names and the fixed-border window flags stay in the widget, as the header says the look remains the platform's.

Other work follows. The platform interface signature for CreateCalculator gains the layout, and UsePixelScale becomes UseScale. The header comments need updating. The twips include moves from the calculator header to the platform source, where it is probably still needed for screen ratios. The logic that opens the calculator must now compute a CalculatorLayout from the old twips values at the clock's scale, with the same rounding as before, so the window looks unchanged. A zero-initialised layout would give an empty window, so every caller must fill it. Any fakes of the platform in tests need the new signature.

A test should pin down the layout the logic computes at scale 1 and at a larger scale. That means exact pixel rects for each control, the line endpoints and width, and the font bounds, matching what the old conversion produced. On the Qt side, a test should check that a widget built from a given layout has those exact geometries and fixed size.